The text report builds each "caption: value unit" row through a local helper that is simply called `Line`. The name says nothing about what it does and is generic enough to clash with, or be confused with, other "line" names as the project and its test helpers grow. I want that helper to have a name that says it formats a captioned row. The printed report must not change at all: same captions, padding, units, terminal-safe values and trailing-space trimming in the Spécifications, Cuivre, Fer and Général sections.

Today `Line(caption, value, unit = "")` builds one row of the text sheet. It starts with two spaces, pads the caption to 24 columns with `PadRight`, and appends the value through `TerminalText`. The comment above it explains why: the text may come from a document or a catalogue and is shown, never obeyed. The unit goes after a space only when both the unit and the value are non-empty, and trailing spaces are then trimmed. `TextReport` calls it for almost every row: frequency, induction, each primary and secondary winding, the copper figures, the core and iron figures, and the general totals.

The trouble is only the name. `Line` is about as generic as an identifier gets. In a reporting file it reads as if it could mean a raw output line, a separator, or any string. It also invites a clash or an ambiguous call once anything else called `Line` becomes visible here, whether a shared helper or something pulled in through a header. That is probably what prompts this now, since shared test fixtures like `test::kSmallDesign` are being gathered in one place elsewhere. I would rather give the helper a name that states its job, a captioned line, so the call sites in `TextReport` say what they produce.

Other routes suggest themselves. I could leave the name and qualify every call, or move the helper into a nested namespace. Both keep a vague name and make the call sites noisier. Renaming it to `CaptionLine` is local and plain, changes no signature, and keeps the default `unit` argument. Nothing outside this file should depend on it, because it is a file-level helper, though I will search the file and the build for any other use of `Line` before I trust that.

The edge cases are all about not changing output. The default empty `unit` has to stay, so calls like the one for `LbSpVolt` still give no unit and no stray space. The `Marked(...)` arguments for `LbTotCu`, `LbNoyau` and `LbTrueTesla` pass through untouched. The winding row keeps its conditional caption, "Primaire" for row 0 and "Secondaire n" otherwise, and its skip condition. The longer name pushes some wrapped arguments past the old alignment, for the winding row and the Noyau row with its "(le plus léger suffisant : …)" suffix. I will re-indent those continuation lines so they line up under the new opening parenthesis. That is formatting only.

Also to change: every call in `TextReport`, and any other caller in the file if there is one. `JsonReport` builds its own output and probably does not use this helper, but I should confirm that. The comment about text being shown and never obeyed stays with the helper, because it still describes the `TerminalText` wrapping.

For tests, what matters is that `TextReport` output is byte-identical before and after. A test that renders a known design sheet and compares the whole text, or at least the captioned rows, would pin that down. It should cover one row with a unit and a value, one with a unit but an empty value (no trailing unit), one with no unit, and a value holding control characters, so the `TerminalText` escaping and the trailing-space trim are still shown to apply. If such a comparison already exists, it should pass unchanged.